In the categories lookup window the details pane's captions can sit as little as 45 twips from their boxes when the font makes them wide. The boxes should start at 1980 twips as designed, move right only when a caption needs it, and keep a clearer caption gap.

Today frmCategories passes 1815 as a caption width to addDetailsRow. That helper reserves that width for column 0, puts a 45‑twip gap before the boxes, and sets each box's own minimum width. That adds up to boxes at 1980 twips, but only implicitly. A long caption leaves just 45 twips of space before its box. Setting a box's minimum width also overrides its size hint, so a combo could be squeezed below its longest entry.

The helper is being reworked to take the box column's left edge instead. It derives the caption column's minimum from the left inset and a 90‑twip caption gap, and it puts the box width on column 1 as a minimum. I only need to restate this form's call as 1980, keeping 2835 as the box width. That way short captions still place the boxes at 1980, and long ones push them right while keeping the wider gap. The businesses form gets the same restatement. A test should check that the boxes start at 1980 twips with the default font and that every caption ends at least 90 twips left of its box. It should also check that a combo keeps its content width.